The history store's reading type carries its own controller id. That mixes "what the device reported" with "where it is stored". Code that produces a reading first has to invent an id it can't know, and the recorder later has to overwrite it before saving. The stored reading should be a plain status snapshot. The controller should be given separately wherever a reading is stored or shown live, so one reading type serves the poller, the recorder and the store.

Today every generator in this benchmark builds a tHistReading with .controller = ctl and hands it to store.AddReading. The recorder does something similar: it builds a reading, then in Flush writes FStore.ControllerId(...) into p.reading.controller before storing it. The controller field is bookkeeping for the store, not part of the device's status. The recorder now takes a tStatusReading that already carries port, address, model and firmware. So I drop the controller from the reading and make AddReading take the controller id as its own first argument. Doing this, rather than keeping the field and filling it at call sites, removes the chance of a stale or zero id riding along inside the reading.

In this file, Generated loses its ctl parameter and returns a tStatusReading. Both the bulk yearly fill and the per-reading timing loop pass ctl to AddReading. The year-fill helper, the report and page tests, Readings' return type and the page's AddLive need the same treatment. The page test should keep checking that a reading passed with another controller id does not change this curve's maximum.